The stale-save test where two clerks are given the same mission number runs the clerk's save on a worker thread. That save goes through a TableDataset, which is a Qt object created on the test thread. Using it from another thread is not allowed and can make the test flaky or crash. The save should run on the thread that owns the dataset. The test must still check that the save waits on the other clerk's lock, shows the French "already saved by another station" message, and leaves only Alger's row.

Today the test opens `missions` on the test thread. It then calls `std::async` to run `MissionStore(missions).add(order)` on a separate thread, catching `AppError` and returning its text. The main thread waits with `server.waitForALockWait()`, commits the other clerk's transaction on connection `b`, and reads the async result. The dataset is a Qt object whose thread affinity is the test thread, so driving it from the async worker breaks Qt's threading rules. The fix is to swap roles. The save stays on the test thread, and the background task only waits for the lock wait, issues `b.exec("COMMIT")`, and returns whether the wait was seen. Moving the dataset to the worker with `moveToThread` would be heavier and would still leave `a` being touched across threads, so I won't do that.

Edge cases: the worker must commit even if `waitForALockWait` returns false. Otherwise the blocking `add` on the main thread would hang forever, so I commit unconditionally and report the flag afterwards. `theirs.get()` has to run after the save returns, and it also rethrows anything the worker raised. The result string starts as "saved" and is overwritten by the caught error text. The assertions stay as they are: exact message text, `LIEU_MISSION` is "Alger", and the count is 1. Connection `b` is now used from the worker while the main thread uses `a`. That is probably fine because they are separate connections, but it is worth a check.